Several names in the weapon sequence and the INI profile code say something other than what they mean. The lookup for a nickname returns a line number but reads like a yes/no search. The question kind used for the binary-conversion prompt shares its name with the enclosing class. The run result's "record" is really the zero-based index of the [Good] section written. The record's "exists" check is true once the run has written it, not whenever it is on disk. The names should match the meaning, with no change in behaviour.

This is a renaming pass, not a fix, so nothing the sequence does should change. `WeaponSequence::run` skips a cancelled step when `!record.exists() && !value`. It offers the binary conversion before the first write and chooses between `setRecordKey` and `appendRecord` on the same check. Read beside a file on disk, "exists" suggests the section is physically there. What it actually tracks is whether this run has already written its record, which is probably still `occurrence >= 0` in the new record header. So I call it `started()`. The same goes for `RunResult::record`: it holds `record.occurrence`, an index from 0 with -1 meaning none. I rename it `recordOccurrence` and make its comment say "from 0". `findValue` returns an optional line number, so `lineOfValue` fits. `confirmNickname` still treats nullopt as "go ahead". `Question::Kind::Question` reads awkwardly inside `class Question`, so the yes/no prompt becomes `Confirmation`, next to `Warning`.

I rename rather than add aliases, so no caller keeps the old meaning around. Every use has to move together. That covers `ini::text::findValue`, its tst_IniText cases, and the weapon tests that compare `result.record` and `Kind::Question`. Any other callers still need a look. The tests should keep pinning the same values, now under the new names. Those are occurrence 0 for a fresh file, 3 after three existing records, and -1 after a failed write. The conversion prompt should still be asked as the confirmation kind, with the exact text unchanged.